Exporting a month empties the arquivosXML folder first, and today it deletes every file directly inside it, whatever it is. If a clinic keeps its own files there, or another run's lock file or hidden archive sits in that folder, they are lost. Failures are also dropped without a word. The clean-up should remove only what the exporter itself writes there: the record files and the temporary files records are saved through. Everything else should stay. The run's log should say what was kept, what could not be deleted and whether the folder could not be fully read.

Right now `DeletaArquivosDir` refuses a folder that is a symbolic link. Otherwise it lists every entry that is not a directory, collects the paths in a vector and then calls `fs::remove` on each one. A file that fails to go is passed over silently, and so is a listing that stops partway. The function returns nothing, so the caller cannot tell anyone what happened. The cause of the loss is that "not a directory" is the only test. Anything in the folder counts as fair game: a clinic's spreadsheet, a link, another run's lock or hidden archive when that run's output folder is this arquivosXML.

I want a positive test for the exporter's own names, `ehArquivoDaExportacao`. A record file is a kind's prefix from `registroFichas()`/`prefixoArquivo`, then the database number, then ".esus.xml". The number is digits, or a negative one with its sign. An optional "_N" suffix of digits marks a second record of the same name. The temporaries are that name plus ".tmp", which is how earlier versions named them. The current ones are a hidden ".<record name>.<process>-<counter>-<random>". I check that ending as exactly three non-empty runs of digits joined by dashes. Matching these shapes strictly is better than matching on the extension or on a leading dot, since a looser match would catch the lock or archive of another run. The temporary name comes from `criaArquivoAoLado`. It probably belongs with the platform file code, which now has the atomic counter and random source, so I move it out of this file.

Only regular files that are not symlinks are candidates, and I take the type the directory entry already carries rather than asking the system again. A link or a subfolder stays whatever its name. I also stop collecting paths first. A month leaves about 355,000 files, and holding all their paths at once is wasteful, so each one is removed as the listing reaches it. Entries the iterator might skip while the folder changes just stay, as an undeletable file does. I think that is acceptable because the archive packs only the files this run writes, so a warning is enough. A remove that fails with "no such file" counts as deleted.

The result becomes a `LimpezaPastaXml` struct. It holds the folder, the count of kept items and the first five names, and the count of files that could not be deleted with their first five names and the first error. It also holds the listing error. A folder that is missing or not a directory on the first open is no error. `avisosDaLimpeza` turns that struct into log lines, with singular and plural wording, listing the names and "e mais N" for the rest. It returns none when everything it looked at was deleted.

Callers of `DeletaArquivosDir` now get a value back. They still need a look, so that they pass it to `avisosDaLimpeza` and write those lines into the run's log. The header comment and declaration change with the function.

Tests should check a folder holding several things. Records with positive and negative numbers, an "_2" record, a ".tmp" file and a hidden temporary with a three-part ending should all be deleted. A clinic file, a subfolder, a symlink named like a record, a hidden name with a two-part ending and a lock or archive name should all be kept. The counts and the capped name lists should be pinned, and so should the exact warning texts for one and for many. They should also pin that a missing folder produces no warning and that a symlinked RootDir still throws.